The fake BBS run under Wine for the Windows (WinINet) HTTP adapter serves only the version-check reply and a few test routes. It cannot present the odd answers a real uploader sometimes gives: error statuses with bodies, chunked bodies, connections cut short. So there is no check that the Windows build refuses such answers, or accepts them, exactly as the libcurl build does. The server should also serve that shared set of misbehaving answers.

Right now wine_bbs registers /pio/pio.up as slow and held, writes its port to PORT_FILE, and serves until killed. That gives the Windows executable nothing to run into except a well-behaved reply. The libcurl side is being tested against misbehaving answers, such as non-200 statuses whose bodies look like files and bodies that end early. The Windows adapter has to be held to the same table, or the two builds can drift apart without anyone noticing.

I will not write a second list inside this server. Instead I'll include net/misbehaving_answers.h and go through kMisbehavingAnswers, so the Wine server and the native tests read from one source. For each entry I set the body from MisbehavingBody with the entry's status, set chunked when the entry asks for it, and cut the body with SetTruncated only when cut_at < size, so that complete answers are left whole. The paths in the table must not clash with /pio/pio.up, which still needs a look. The http_answers.exe side, probably a new program, then has to fetch each path and compare its verdict with what libcurl gives.